The settings file can hold a saved FTP password, but today it is created with the usual default permissions, so other accounts on the machine may be able to read it. Once a password is stored, the file should be readable and writable only by its owner. It should stay that way when later, unrelated settings are saved, not only right after the password is written.

The store is a native-format, user-scope QSettings file named after AppInfo::OrganizationName and AppInfo::ApplicationName, and its mode probably follows the umask. I want a helper, RestrictSettingsToOwner, that narrows the file to owner read and write once a password such as Settings/FTP.Password has been written. The harder part is keeping it narrow. QSettings probably saves by writing a fresh file and swapping it into place. If so, a later write like WriteSettingInt for SettingsKey::LanguageId could quietly bring back the default mode. So a single chmod at the moment the password is stored is probably not enough. Either the write helpers put the owner-only mode back after each sync, or the restriction is applied in a way that survives a rewrite. I still need to check how the write helpers sync, and make sure the code that saves the FTP password calls the restriction.

The test stores a password, restricts the file, and compares the permissions against ReadOwner|WriteOwner. It then writes an unrelated integer and compares again. When comparing, I mask out ReadUser and WriteUser, because those bits describe the current user's access, not the mode on disk. The file must already exist before the restriction runs, so the password write has to reach disk first.